At start-up the program deletes the stale diagnostics file, but only when the name matches exactly. On a case-sensitive file system, a copy spelled in other letter case is left behind. On a case-blind one, that copy would be the same file. Every case variant should be cleared at start-up.

Today DeleteFileIfExists decodes the path, checks QFileInfo::exists, and removes only that exact name. MDIForm_Load calls it on DiagnosticsFilePath(). On a case-sensitive file system, a file whose name differs only in letter case is a separate file that this misses. So stale diagnostics stay where a case-blind system would have treated them as the same file. Adding a second exact-name delete for one guessed spelling would not cover every variant. Instead I list the file's absolute directory with Files, Hidden and System filters, so dot-files and special entries are included. I remove every entry whose name compares equal to the target's fileName case-insensitively.

I am renaming the function to DeleteFileAnyCase so that callers see the wider reach. The header declaration and comment change with it, and so does the MDIForm_Load call site. Any other caller still needs a look. If the folder does not exist, the listing is empty and nothing happens. Tests should pin that an exact match is deleted, a differently-cased sibling is deleted too, and unrelated names survive.